TransferCount on the sample DMA channel should report the client bytes CopyTo has written since the last reset. Today the channel counts hardware words, adding a different amount per sample in each copy path, and converts the total back to client bytes. That ties the count to the hardware layout. The count should follow the client data directly. It may lose up to a word per copy, because the port tracks positions rather than this total.

CopyTo keeps `transferCount` in hardware words. The per-frame path, the one that may carry S/PDIF, adds `2 * samples` for each copy. The word path adds `samples`. TransferCount then multiplies by 4 and runs the result through `ClientBytes64` to get back to client bytes. The answer depends on that reverse conversion matching what each path really wrote. It also depends on the two paths' multipliers staying in step with the hardware format. That makes it a fragile way to answer a question that is really about client data. I want the counter to mean client bytes divided by 4. Both paths will add `samples * bytes / 4` for each copy, where `bytes` is probably the client bytes per sample. TransferCount becomes a plain `transferCount * 4`, widened to ULONGLONG before it is truncated.

The catch is rounding. Each copy's client bytes are rounded down to whole 32-bit words. So a 24-bit stereo copy of 18 bytes counts 16, and a 7-byte 8-bit mono copy counts 4. I accept that, and I will say so in the comments on the method and on the member. Keeping the count exact would mean carrying a remainder or a 64-bit byte total, which nothing in the port needs. The test changes to expect whole words after each copy. It needs cases where copies fall exactly on word boundaries, and cases with leftovers: 24-bit stereo, lone 16-bit mono samples and odd 8-bit mono. It should also check that ResetPosition still zeroes the count.